When the widget runs at a larger scale, its main window grows, but the buttons' tooltip does not. The tip's font, padding, border, wrap width and offset from the pointer stay at their scale-1 sizes. The right-click menu has the same problem. Both should match the widget's scale so they stay legible and in proportion.

At present the Tooltip constructor takes only the display and the TextDrawer. Show measures and draws with the fixed kTipFont and wraps at ui::kTipWrapWidth. It sizes the window with kPadX, kPadY and a hard-coded one-pixel border, and calls PlaceTip without any scale. So whatever scale the window layout uses, the tip is drawn at scale 1. The shell needs the scale passed in. ScaledWindow will carry it on WindowRecord, and the tooltip takes it as a constructor argument. The tooltip then keeps scale_ and a font_ built once from ScaledFont, because the font is the same for every Show and need not be rebuilt each time.

Padding, border and wrap width are rounded per call through ui::Scaled. The border becomes a named width instead of the literal 1 and 2. PlaceTip also needs the scale so the pointer offset grows too. PopupMenu needs the same treatment: MenuSize, MenuItemRect, its font, the check column and the text inset.

One edge case is the tip font, which has no height of its own. ScaledFont has to give it the scaled GUI font height. A test should pin that 1.5 yields 18, and that ScaledWindow carries the scale.